The test suite builds "run this in that folder" shell commands by hand. One test picks "cd /d" on Windows and another always uses a plain "cd". On Windows, a plain cd does not switch drives, so that test can run in the wrong folder. Every test should change folder in the same way and work on every system.

Right now the test WritesBesideTheProgramByDefault has its own #ifdef _WIN32 block. It chooses "cd /d " or "cd " and joins that to the folder and " && ". The compile_in helper in another test file writes "cd " with no Windows case. If a temp folder is on a different drive from the current one, cmd's plain cd only changes that drive's remembered folder, so the command runs somewhere else. I'm moving this into a single in_folder function in the shared testing header, placed next to kNoInput and system_utf8 because that header already handles platform differences. It takes a filesystem path and returns the prefix, trailing " && " included. Both callers then just add the command after it.

The path is joined without quotes. That is the same as before, so folders with spaces are still not handled, and I'm not changing it here. The behaviour this test pins down stays the same: the copied program run from elsewhere leaves elsewhere empty and writes kOutputs.size() outputs beside itself.